Every computed result is checked for non-finite values before it is accepted, including all twenty section-force columns at each position. That check runs on every result, so it should cost as little as possible: no per-value branches, and the compiler should be able to see through it and combine it at each call site. NaN and both infinities, of either sign, must still be caught.

Today the variadic `all_finite` folds `std::isfinite` over its arguments, casting each bool to int and AND-ing them. The `SectionForces` overload that feeds it the twenty columns is only declared in the header and defined out of line in the implementation file, so callers elsewhere cannot inline it. `std::isfinite` is also a library call whose lowering I do not control; it may branch per value. I want a test that is plain integer arithmetic. A double is not finite exactly when its eleven exponent bits are all set. So I `std::bit_cast` each value to `std::uint64_t`, mask the exponent with 0x7FF0000000000000 and add 0x0010000000000000. Only an all-ones exponent carries into bit 63. Every other exponent stays below it. OR-ing those sums over the pack and checking bit 63 once gives the answer with no branches. The mask drops the sign bit, so negative values, −0, subnormals and −inf are all handled correctly. This needs `<bit>`, `<cstdint>` and C++20 for `std::bit_cast`.

I also move the `SectionForces` overload into the header as an inline function and delete the out-of-line definition. `require_finite_forces` keeps calling `all_finite(f)` and only walks the columns to name the bad ones when the check fails. Tests should cover a single NaN, +inf and −inf placed in each of the twenty fields in turn. They should also confirm that zero, −0, the smallest subnormal and ±max double all count as finite.